Today the tool can predict the response at a single point given with --predict, and it stops with an error if that point has no prediction. Users who want predictions for many new observations, as R's predict(fit, newdata, interval = ...) gives them, have to run the tool once per row and then put the results together by hand. The tool should read a CSV file of new rows and write one CSV line per row. Each line should carry the row's own cells, then the fit, its standard error, and the confidence and prediction bounds at --level. A row that cannot be predicted should keep its place, with empty cells and the reason why. Users should also be able to send this table to a file, so that it can run alongside another output that writes to standard output.

The option table holds each output as a TOption with flags. kStream marks an output that writes to standard output unless --name=FILE is given, and TakeStreamFiles peels those =FILE forms off before normal parsing. CheckStandardOutput then allows at most one stream without a file. Prediction today goes through --predict, a single list of field values, and it throws on a missing value or a term that cannot take the value. A per-row table needs the non-throwing TryPrediction and the PredictionTable formatter, which are being added alongside this. In this file I have to add the option and wire it in.

The new --predict-csv takes FILE as its argument, the input rows, and it is also a stream, because its output table goes to standard output. That collides with the existing convention: OptionHelp would print "--predict-csv FILE[=FILE]", and TakeStreamFiles would treat "--predict-csv=x.csv" as naming the output file when it should name the input. So stream handling should apply only to options without an argument. I gate both places on !option.argument and add a separate --predict-out FILE that sets o.streamFiles["predict-csv"]. Reusing the streamFiles key keeps the existing machinery unchanged: the standard-output check and the temporary file written and then renamed on success. I considered an "=FILE" form for the output, but the argument already occupies that syntax, and two meanings for one spelling would be confusing.

The action reads the file with ReadTextFile, parses it with TCsvTable::Parse so that it is read the way --csv reads one, and appends PredictionTable. The header goes in only when r.out is still empty. I infer from that condition that r.out builds this output's text across the regressions of one run, so the header appears once. When r.several holds, the dataset name goes in a leading column so that rows from different regressions can be told apart. The file-check lambda registers the input with files.AddInput, so the output can never overwrite it, the same as with the database and the form file.

There is one edge case. --predict-out given without --predict-csv would leave a streamFiles entry that nothing writes, which is silently meaningless. CheckStandardOutput throws a UsageError for it before the existing counting, because it is the first place where all options are known. The help epilogue also has to list --predict-csv among the options that compete for standard output, and say that it names its file through --predict-out.

Rows with a value a term cannot take, such as a negative girth under Ln, must not abort the run. They must produce empty cells and the reason, in their original position, because users join results back by row order. The row's original cells should be echoed as the file has them, not reformatted.

The test should run the trees fit with a bad row between good rows, at --level 90%, with --predict-out and --summary together. That checks that the summary still reaches stdout and that the file gets the header line exactly. The bad row should show its cells followed by six empty cells and the Ln(Girth) reason. Each good row's fit, se.fit and both 90% bounds should match R's reference values to a tight relative tolerance, with an empty reason cell.